The planner's agenda grid is only half wired up in the form that builds it. Its cells have no pictures for an activity's state (coming, past, done). The compress button shows a text label, where it should show an icon that changes between compressed and expanded. Right-clicking the form's surface does nothing, though it should pop up the Edicion menu. The "done" column in the activity lists has a blank header. The grid should show state pictures in its cells, toggle the compress icon with a clear tooltip, offer the context menu, and label that column "OK".

Today the header-building code makes four hidden picture boxes: Image1 holds the custom pointer's icon, and Image2b, Image3b and Image4b hold the chronometer, history and task-complete icons for the three states of an activity. The visible status images copy from these. The new agenda grid code, which lives in its own files, needs its own set of state pictures for the cells, and the header now declares Image2, Image3 and Image4 next to the "b" variants. So I create those three boxes here too. Rather than build the icons a second time, I copy their pictures from Image2b, Image3b and Image4b, so both sets always match. All seven boxes join the loop that hides them, since they are only sources for pictures and must never be seen.

CmdComprimir now shows the text "Compr." with the tooltip "Comprimir la grilla". The grid code names two picture positions in ImgListTablas for it, 15 to compress and 16 to expand. The image list today ends at "emblem-important", so I add "zoom-out" and "zoom-in" at the end of the list so those slots exist. I count the entries carefully so that the new ones land at 15 and 16, because the grid relies on those indices. The button's text becomes empty and its first icon comes from index 15, set after the button loop has made the button. Its tooltip becomes "Expandido ==> Comprimir la Grilla", which gives the starting state and what a click will do. The header declares a fijarAyudaComprimir for the later changes of that text, so I only set the first value here.

For the context menu, the header declares menuContextual. The simplest hook is to install the form itself as an event filter on the surface widget at the end of createControls, after every control is built and connected. The filter that reacts to the right click on that surface probably lives in the grid's source. I only add the install call and a comment saying what it is for. I prefer this over a custom context-menu policy because it catches the click on the form's own surface and not on its child controls.

The lists' column for ACT_NOAVISAR has an empty title, so a user cannot tell what the checkbox means. I title it "OK" and leave its width at 420. A short label fits there.

On edge cases: setPicture from Image2b->Picture() must run after the "b" pictures are set, so the order inside crearEncabezado matters. Calling ImgListTablas->icon(15) in crearBotonesGrilla assumes the image list is already filled when the buttons are built. I need to check that crearEncabezado runs before crearBotonesGrilla in createControls. The calendar span disables CmdComprimir in VerGrafico, so the icon only matters in the hour spans.

A test should check that CmdComprimir starts with no text, with the index-15 icon and the expanded tooltip, and that a click swaps in the icon at 16. It should check that Image2 to Image4 exist, are hidden, and carry the same pictures as the "b" set. It should also check that the list column header reads "OK" and that a right click on the form's surface opens the menu.